Loudness measurement currently gives each channel a weight based only on its index in the WAVE order L, R, C, LFE, Ls, Rs. It ignores the file's own speaker layout and the output the mixer plays it on. So a quadraphonic file has its fourth channel, a back speaker, dropped as if it were the LFE. Channels the output never sounds are still counted. The measured level should match what listeners actually hear: each channel weighted by its real speaker position, and only the channels that reach the output counted. A mono file should count once on every output channel.

Right now the LoudnessMeter constructor builds its weights inline from the channel count. Index 3 gets 0 when there are more than two channels, and indices 4 and 5 get 1.41 when there are more than four. The only other rule is that a mono source can count twice through monoAsStereo. The measure path builds the meter from channels, rate and the monoAsStereo flag alone. The WAVE_FORMAT_EXTENSIBLE mask is never consulted, and neither is the output the mixer uses. A 4-channel mask 0x33 (FL, FR, BL, BR) therefore reads with a silent fourth channel, and a 6-channel file measured for stereo playback counts surrounds no one hears.

I want two free functions in the loudness header, not more constructor flags. The first, channelWeights(channels, mask), falls back to the old WAVE-order rule when the mask is 0. Otherwise it assigns channels to the mask's set bits lowest first. The LFE bit 0x8 gets 0. The back bits 0x10 and 0x20 and the side bits 0x200 and 0x400 get 1.41, and everything else gets 1. Channels beyond the mask's bits count as fronts. The second, playedWeights(channels, mask, output), mirrors the mixer: it truncates to min(channels, output), and a mono file yields one weight of 1 per output channel. A second constructor that takes a weight vector lets the meter follow these directly. The old constructor delegates to it, so existing callers keep their numbers. measureLoudness gains an outputChannels argument, and its callers will need updating.

Some edge cases need care. With no mask, stereo stays at {1, 1}. A mask with fewer bits than channels must not run out: once `rest` is zero, the lowest-bit extraction returns 0, which is treated as a front. An output count of 0 or less is clamped to 1. An empty weight vector still yields one channel of weight 1. For a mono file, meter channels exceed the input's interleaved count, so the caller probably has to spread the decoded mono across the output width before feeding. That path still needs a look.

The tests should pin down a table of cases: stereo, 5.1 without a mask and with side mask 0x60F, quad by mask, quad on stereo, 3.1 (0x0F), mono on 2 and on 6, and more channels than mask bits. Each case checks both functions. A second test checks that a meter of weights {1, 1} fed a duplicated mono sine reads within 1e-6 of the monoAsStereo mono meter.